The valley scene loads "spark.tga" twice, once for the embers and once for the fire particles, so it ends up with two separate texture objects for the same picture. The saver caches each texture object once, so the saved scene carries the spark image twice. Each picture should appear as a single shared texture.

In BuildValley, BuildEmbers gets a texture from media.MakeTexture("spark.tga"). A few lines later BuildFireParticles calls media.MakeTexture("spark.tga") again as its third argument. The glow texture already avoids this: it is made once into a Ref<Texture> and passed to the fire particles, the headlights and the sun flare. The saver probably caches by object identity rather than by file name, so the two spark objects are written as two entries.

The fix follows the glow pattern. I hold the spark in a local Ref<Texture> and pass spark.Get() to both BuildEmbers and BuildFireParticles, with a short comment saying why. Deduplicating by path inside MakeTexture or the saver would be a broader change, and I would first need to check how those behave. The smoke texture is only used once, so it can stay inline. A test of the saved valley should pin down that the spark image appears exactly once and that the embers and fire particles reference the same texture.